A program that forks after its first Register gets a broken agent in the child. The child has none of the agent's threads, yet its exit still tries to shut them down and wait for them. A lock another thread held at the fork also stays held for good. The child should treat the agent as shut down: calls do nothing, and exit does not wait.

Separately, the offline queue keeps only the newest 4096 messages. This can drop a variable's only pending value. Trimming should discard old alerts and superseded values first and always keep each variable's latest value.

Today the agent starts its sender and heartbeat threads at the first Register, and an exit handler calls Shutdown. After fork, the child holds only the forking thread. Shutdown there would wait on thread objects that run only in the parent. Lock_ may have been held by the sender at the moment of the fork, which leaves the child deadlocked on the first call. I don't want to just document "never fork after Register". I'll add a process-wide registry of agents (a nested TForkGuard) that installs pthread_atfork handlers. Prepare takes the registry mutex and then every agent's Lock_, so no other thread is inside one at the fork. Parent releases them. Child calls StopInForkedChild on each agent. If an agent never started, it has no threads and stays usable, which keeps the daemon case working. Otherwise ForkedChild_ and Stopped_ are set, and the thread objects are let go rather than destroyed. Lock_ is a recursive_mutex owned by a thread id that differs in the child, so I construct it fresh instead of unlocking it.

The trim rule lives in a new TrimQueue. It drops the oldest alerts and superseded variable messages down to 4096, but never the last message of a variable. With more variables than that, the queue stays larger than 4096, and the header comment has to say so. Held-back exception texts (kExceptionHoldMs) need something to wake the sender when they come due. An ExceptionTimer_ that the sender arms does that, and Register makes it and Shutdown ends it. LoginSent_ tracks the handshake per connection.

Tests should cover several cases. A fork after Register should give a child whose calls are no-ops and whose exit returns promptly. A fork before Register should give a working child. A queue holding more than 4096 distinct variables should keep every latest value, and a flood of alerts should lose the oldest first.